The C++ namespaces do not match the directories and include paths they live in. Template parsing code is in `nuvra::tmpl` but is included from `template_parser/`. The safe-evaluation code is in `nuvra::sandbox` but is included from `python_safe_eval/`. The Python parser types are in `nuvra::python`. Someone reading `sandbox::TransformedExpression` or `python::as<...>` has to know which directory each short name points to. The namespaces should match the component directories, `template_parser`, `python_safe_eval` and `python_parser`, so that a qualified name tells you where the code lives. Behaviour must not change.

This file sits in `nuvra::tmpl`. It includes `template_parser/language.h`, and its two Python helpers reach into two other components through short prefixes. One is `sandbox::transform_safe_expression`, with `parse_expression_with_context` and `scan_comments` alongside it. The other is `python::as<python::Name>`, with `python::Generator` and `python::Comprehension` in the same group. The helper `loop_targets` walks a `for` target through Starred, Name and Tuple nodes. The helper `map_for_loop_ranges` maps the free names of each iterable and each condition back into the `each` text. I don't want to change any of that logic. The only problem is that the namespace names disagree with the component directories, such as `python_safe_eval/transformer.h`.

The fix is to rename the namespaces themselves: `tmpl` becomes `template_parser`, `sandbox` becomes `python_safe_eval`, and `python` becomes `python_parser`. I considered namespace aliases instead. I could add `namespace tmpl = template_parser` or keep the old name with an alias to the new one. That would be less churn, but then both spellings stay in use and the confusion remains. A rename done all at once keeps a single name per component, so I'll apply it across every file.

In this file, the opening and closing namespace lines change to `nuvra::template_parser`, including the closing comment. Every `python::` qualifier becomes `python_parser::`. That covers the `as<>` calls, `Expr`, `Starred`, `Name`, `Tuple`, `Generator`, `Comprehension`, `ParsedExpression` and `expr_kind_number`. Every `sandbox::` call becomes `python_safe_eval::`. Error strings stay exactly as they are. The "Discriminant(" message still uses the same kind number, and the `<n-for>` comprehension message is untouched. The `kForPrefix` wrapping with "(None for " is also unchanged.

Other files have to change at the same time or the build breaks. The transformer header declares `TransformedExpression` with `tmpl::Token` and `tmpl::Comment` members and returns `python::ParsedExpression`, so it needs the new names. The transformer source uses `python::LineColumnCursor`, `python::tokenize` and `python::SyntaxError`. The formatter's comprehension code has a `using python::Expr;` and calls `python::as<python::ListComp>`, so it changes too. The Python parser's own headers must change their namespace declaration. Every remaining reference in tests, bindings and other callers probably needs a project-wide search for `tmpl::`, `sandbox::` and `python::`. The last one needs care because a bare `python::` may also show up in comments or strings that have nothing to do with the namespace.

There are a few edge cases. Unqualified calls that relied on argument-dependent lookup keep working, because the argument types move along with their functions. Anything forward-declared under the old namespace in some other header would silently declare a new, separate entity, so I need to check for stray forward declarations. Line lengths grow with the longer names, for example in the `map_for_loop_ranges` signature. That only affects formatting.

For tests, the existing template-parser and safe-eval suites should pass unchanged apart from any namespace qualifiers they use. They should pin down that `python_for_loop_variables` still returns the same tokens, positions, comments and error strings. A clean build is the real check here, since it proves no old qualifier is left behind.